Loading a guide file at start-up does more work than it needs to. Each partida row is laid out, handed to the FCAS question, and then copied again just to fill in its two FCAS texts. The material, equipment and labour lists are all read up front even when they are never used. Start-up should do less. Each row should be built once, with its FCAS texts already in place. The component lists should be read only when first needed. If the file has changed since start-up by then, the user should be told and asked to restart.

Today the loader builds the partida row through `partidaRow` with F8 and F9 left empty. It passes that `store::Record` to the FCAS resolver inside `PartidaBeingRead`. Afterwards `withFcas` walks every field to lay the row out a second time with the FCAS texts. The resolver only reads a few values from the record: the code, the description and field 3. So it can take them as plain views alongside the raw field 9 text. Then the loader can ask for the FCAS first and build the row once, sizing it for the two texts. I prefer that to keeping the record and patching F8 and F9 in place. `RecordBuilder` lays a row out in one go, so patching would still mean a copy. The views point into the file bytes, so they must not outlive the resolver call. That holds because the row is built straight after.

This test file has to stop building records. It should pass the code, field 3, the description, the raw text and the trailing field in the new order. The Guia4 case used to carry "Unid." in its record. I need to check that nothing in the asked message depends on the unit, which is probably the case. The tests should still pin down that known FCAS values resolve without any message. They should also check that an unknown value asks once with caption CASE "GUIA4", and that Cancel returns no value.